The update library can reach its update server only over FTP or FTPES. Users want MORAVEL_FTP_HOST and the Host setting to also accept an https://host[:port][/prefix] web server, plus several comma-separated servers to serve as mirrors. Settings such as the minimum transfer rate must keep applying whichever kind of transfer is used, so that stalled downloads are still caught.

Right now the settings helpers are written against the FTP client itself. Both parseMinRate and ftpMinRate return CFtpFileClient::MinRate, and their header includes ftpfileclient.h. Callers such as the reminder's update check and the command-line check build a CFtpFileClient directly and then set TLS and the minimum rate on it one by one, and the reminder's check also sets the cancel flag. I am moving callers onto a transfer interface that can stand for FTP, HTTPS or a mirror list, so the rate type has to belong to that interface and not to the FTP class. The parsing stays exactly as it is. "0" turns the rule off, text without a slash falls back to the 1 KiB over 60 s default, and bad values or anything outside 1 to 86400 seconds or above 2^40 bytes also fall back.

So I only swap the type to IFileTransfer::MinRate and include filetransfer.h in the header. I don't copy the struct for each backend, because the callers should set the rate once, at the point where the transfer is opened. The FTP client probably needs to take the interface's MinRate as well, and that is worth checking. A test should show that parseMinRate still returns the same values for "0", for text with no slash, for out-of-range input, and for a valid "bytes/seconds".